The accessible description of a summary chart should read its bars in the order the chart's sets are given, with the operations set read from its largest bar, which is drawn at the top. The current ordering logic is also hard to follow, which makes it risky to maintain.

Today `describe` walks `sets` twice. The first pass emits lines only for `operations_`, in reverse. That condition is hidden in the inner loop's guard, so every other set just skips its loop. The second pass emits every other set forward. As a result, the operations bars always come first in the screen-reader text, wherever `operations_` sits in `sets`. The reader cannot easily see why, because the filtering lives in loop conditions rather than in an explicit branch.

I want a single pass over `sets` that keeps their order. Each set picks its direction from whether it is `operations_`, and the index is computed as `count() - 1 - n` when reversed, `n` otherwise. I'll add a comment noting that the largest operation is stored last and drawn at the top. The accessible name and the "Нет позиций" fallback stay as they are. An empty set still adds nothing, and if nothing at all is added the fallback applies. Callers that pass `operations_` alongside other sets probably need a look, since their read order changes. A test should pin down three things. First, with several sets including `operations_`, the lines follow the order of `sets`. Second, the `operations_` bars come out last-index first. Third, all-empty sets give the fallback text.